The progressive decoder's final pass runs the inverse DCT on a whole MCU row of blocks and keeps a heap-allocated float buffer sized to that row. It should convert and place each MCU as soon as its own blocks are transformed. The working set stays small, and the float buffer no longer grows with image width.

Today placeMcuRow does two jobs. It looks up the converter, and then for each MCU in the row it either converts in place, when the MCU lies wholly inside the image, or converts into a 16×32 scratch MCU and copies only the columns and rows that fit. Because that per-MCU work is buried in the row loop, decodeProgressive must first fill a std::vector<FloatBlock> of blocksPerMcuRow entries before it can place anything. I want to pull the per-MCU body out into placeMcu and declare it in this header beside placeMcuRow.

placeMcu takes the converter as an argument, so the caller looks it up once per image instead of once per MCU row. Each MCU then needs at most six float blocks on the stack. placeMcuRow keeps working by calling placeMcu in its own loop.

The edge rule has to stay exact. An MCU is converted in place only when both x + mcuWidth ≤ width and y + mcuHeight ≤ height. Otherwise it goes through scratch, copying min(mcuWidth, width − x) columns and only the rows with y + r < height. Tests should check images whose width and height are not multiples of the MCU size, for every sampling mode. They should also check that progressive output stays unchanged, including the right and bottom edges.